When the log file write hits trouble, such as a full disk, the reported reason is often wrong or missing. A partial write is treated as the whole answer, and its cause is reconstructed vaguely, with most failures collapsing to a generic I/O error. Permission, read-only filesystem and out-of-memory failures lose their real meaning. Writes should push through partial progress, and a failure should report the system's actual reason, so that retry handling and diagnostics can act on it.

Today physfs_file_write clears errno, makes one PHYSFS_writeBytes call and takes errno as the error. Only when errno is zero and the count came up short does it consult PHYSFS_getLastErrorCode, and then it maps just PHYSFS_ERR_NO_SPACE to ENOSPC and everything else to EIO. That has two problems. First, a short write, for example when the disk fills partway, is not itself a failure with a reason; only a follow-up write of the remainder shows why. Second, errno after the call may reflect the library's own bookkeeping rather than the underlying failure, so trusting errno first is backwards.

I'll loop until all bytes are written. Each time the write makes progress I advance and try again. On a zero or negative return I stop and derive the reason. Before each attempt I clear the library's last error code by reading it, and I clear errno, so stale state from an earlier call can't leak in. For the reason, I prefer the library code where it names something concrete: no space, permission, read-only, out of memory, plain I/O. I fall back to the saved errno only for codes I don't translate, and to EIO when errno is also zero. The function still returns the number of bytes actually written, so callers see partial progress alongside the error.

Tests should cover these cases. A write that succeeds in pieces reports full length and no error. A write that stalls partway returns the partial count with ENOSPC. Each mapped library code yields its errno. An unknown code uses errno, or EIO if errno is zero. Callers of g_file_write probably need a look to confirm they handle a partial count together with an error.